The sources do not all follow one formatting style. Access specifiers sit flush with the class, long lines run past the column limit, single-statement loops share a line with their body, and trailing comments use two spaces in some places and one in others. Formatting should match one agreed style throughout, so that whitespace noise stops cluttering reviews and a formatter run leaves the tree unchanged.

In this header, the block of size constants (MAP_HEADER_SIZE, MAP_VERTEX_IMAGE_SIZE, MAP_POLYGON_IMAGE_SIZE, MAP_ENTITY_IMAGE_SIZE, MAX_MAP_NAME_LENGTH) has trailing comments aligned with two spaces before the `//`. The style the rest of the project is moving to uses a single space, and that is what the map parser, the TIM reader and the map file tests are being normalised to as well. The fix here is only to realign those comments one column to the left. The values and the comment text stay exactly as they are: 80, 8, 96, 56 and 255 must not move.

I am applying the style across every file rather than hand-editing just this one, so a later formatter run produces nothing. The check is that the build and the existing tests behave identically, since the change is whitespace only. It is probably also worth confirming that the formatter configuration is committed, so the style stays enforced.